Merging coincident points and assembling an attempt's output are currently tied to the search tree and the field, and always happen together. Deduplication should work on a plain, ordered list of points, so it can be used and tested without building a tree. Callers that only need the final points should get them without building exact elements, candidate records and certificates. When the full result is built, leaving out exact elements should be optional. Both paths must fail on the same checks and keep the same point order.

Today `deduplicate_points` takes a `SearchTree` and walks its visited nodes in order, keeping a node unless its point is strictly closer than `distance` to an earlier kept one. Its test has to build a one-degree tree and append dummy numerators just to merge eight points. `assemble_attempt(input, field, tree)` does everything in one call: it merges, checks the count, selects and assembles, and returns an `AttemptOutcome`. A caller that wants only coordinates still pays for exact elements, keys, paths, edges and translation certificates. So I am changing deduplication to take `std::span<const Point>`. Merging only looks at coordinates, so this costs nothing, and the test becomes a plain point list. I am documenting explicitly that a point with a non-finite coordinate is never closer than anything, which the existing expectations (NaN and infinity points all kept) already rely on.

Assembly becomes two functions that both work on a selection the candidate stage has already made. One builds the full `Section2Result` and takes a `keep_elements` flag. The other returns only a `PointList`. The points path must still run the checks that can fail in the full path, namely the integer keys of every point and the unit denominator, and return points in the same order. Otherwise a points-only run could succeed where a full run fails. Because the header no longer needs the field or tree, I am dropping those includes and switching to root-relative paths. The candidate generation code and its callers probably need updating to build the selection and call the new functions.